Temporary file names come from randomUUID, and they can collide after a fork. The random generator's state lives in the process, so a forked child carries an exact copy of its parent's state. Both processes then produce the same "random" names and can write over each other's temporary files.

Separately, when two processes race to create the same private folder, the loser can chmod a folder that someone else created.

Names should be unique across forked processes. A folder made concurrently by another process should be accepted as it is, like any folder that already exists.

Today randomUUID keeps a thread_local std::mt19937_64, seeded once from std::random_device, and draws two 64-bit values from it for the 16 bytes. After fork() the child holds a byte-for-byte copy of that engine, so parent and child emit the same sequence of UUIDs. These are used for temporary names, so the two processes would pick identical paths. Reseeding in the child with a pthread_atfork handler is possible but fragile. Instead I'll ask the kernel for the bytes on every call with getrandom. That keeps no state in the process, so there is nothing for fork to duplicate. That means dropping <random> for <sys/random.h>.

getrandom can return fewer bytes than asked or fail with EINTR. So I'll loop until all 16 bytes are filled and retry on EINTR. Any other negative return throws a SystemError with errno. A zero return makes no progress and would spin forever, so I'll treat it as EIO rather than loop. The version-4 and variant bits are set afterwards as before.

In createDirectories, mkdir failing with EEXIST is currently ignored, and we fall through to chmod 0700. If another process created that folder meanwhile, we would change the mode of a folder we didn't make. Worse, if the EEXIST path turns out not to be a directory, we silently continue. On EEXIST I'll stat the path. If it is a directory, return without chmod, the same way an existing folder is treated at the top. Otherwise throw PrivateFileError with the original errno. The comment on chmod should say it applies only to folders created here.

Tests should check that a forked child and its parent produce different UUIDs, and that a racing creation leaves the other creator's mode untouched.